Converting a large list of accounts to IBANs is slower than it needs to be. Every part of every row goes through the full normalisation, with trimming, notes and messages, even though nearly all cells already hold clean codes. The IBAN cells are also checked byte by byte when written. Conversion should be faster on such lists, with the same output and the same messages as today.

Today ConvertRow calls ReadPart for each part of the country. ReadPart goes through NormalisePart, which trims, builds notes and formats messages, and that is costly per cell. Most cells are already the code as it stands. I want a cheap reader that accepts only the common case: digits, plus upper-case letters where the part allows them, but never E, because a spreadsheet may have read it as an exponent. The code must be non-empty and no wider than the part. A bank or branch code must be at full width and not all zeros. The reader pads on the left with zeros and returns true. On any doubt it returns false and the row falls back to ReadPart, so every message and note stays as it was. I keep this as a separate function rather than adding a fast path inside NormalisePart, so its contract stays narrow.

Out is undefined on false. That is fine because ReadPart rewrites the codes. In the converter, a missing column or a cell that is not text must also fall back. Separately, the engine's IBAN is ASCII letters and digits only, so the CSV writer can append it directly unless the delimiter is itself a letter or digit. Tests should pin down several cases. E and lower-case letters must go the slow way. All-zero and short bank codes must fall back while a short account number is padded. Output must not change for the usual delimiters or for a letter used as the delimiter.